The RLE row codec packs and unpacks its two-byte base values by hand. The decoder assembles the base from shifted bytes, and the encoder in AppendRow masks and shifts the stored value. Both should go through the shared little-endian byte-order helpers in imaging/ByteOrder.h. The on-disk layout must not change: the base marker followed by base − 1 as a 16-bit little-endian value. Encoder and decoder should express that format the same way.

DecodeRow reads a base token when it sees rle::kBaseMarker. It first checks that at least three bytes remain, then sets base from bytes[p + 1] | (bytes[p + 2] << 8) and advances p by 3. On the encoding side, AppendRow writes stored & 0xFF and then stored >> 8, where stored is base − 1. The format is little-endian 16-bit, but each side spells it out separately. I want both sides to call the helpers in imaging/ByteOrder.h: bytes::ReadLE16 here and bytes::WriteLE16 in AppendRow, followed by out += 2 there.

The decoder's local pointer is named `bytes`, which would shadow the `bytes` namespace, so I'm renaming it to `data`. That touches the tail-padding line too (`at = data + p`). The existing size - p < 3 check still guards the read, so ReadLE16 never goes past the row. The encoder's cast to uint16_t holds only if base − 1 fits in 16 bits, and the explicit >> 8 assumed that already. What callers pass for base still needs a look. A test should encode rows with bases just above 1 and near 0xFFFF, decode them, and check the pixels round-trip. It should also check that a row ending right after a base token still hits the early break, and that a truncated base token still returns TruncatedToken.